Lifting a space curve from a pcurve alone leaks curves when the geometry kernel raises an error partway through. If an allocation fails while the pieces are being joined, or while the intcurve data is being built from the pcurve's copy, the half-joined space curve or the copied 2D curve is left alive. Every allocation in this path should be able to fail without leaving anything behind, and a successful lift should still produce an intcurve that matches the pcurve's surface position at the range end. That matters because leaked kernel objects pile up across failed trims.

Today `liftPCurve` joins the kept pieces into a local `joined` and only at the end stores it in `lift.space`. The pieces themselves sit in `owned`, which presumably frees what it still holds on unwind, but once a piece is taken into `joined` nothing owns it. When `bs3_curve_join` throws, `joined` is lost. `PCurveLift` itself has no destructor, so even a finished `lift.space` leaks if a later step throws. In `makeParIntCur`, `copy` comes from `bs2_curve_copy`, and then `offset()`, `bs2_curve_par_trans`, `bs2_curve_reverse`, `fixCoincidentControlPoints` and the `par_int_cur` constructor can all throw with both `copy` and `lift.space` unowned. Only the null-return branch cleaned up.

My plan is to make the lift own its space curve. I give `PCurveLift` a destructor that calls `bs3_curve_delete(space)` and delete its copy operations, so ownership can't be duplicated by accident. Then the join loop works directly in `lift.space`: the first kept piece is taken into it, and each join replaces it. If an exception comes mid-join, the destructor frees the current curve. The existing pattern of delete-old then assign-new stays, and a null join result still breaks the loop. `lift.space` becomes null when a join returns null, and on success in `makeParIntCur`, after `par_int_cur` has taken it. This is simpler than a separate local guard, and it covers every later step too.

For `copy` I wrap the transform and construction steps in a try/catch that frees `copy` and rethrows. The null-`data` branch now frees only `copy` and returns nullptr. It no longer deletes `lift.space`, because the destructor does that, and deleting it twice would be wrong. I am assuming that once constructed, `par_int_cur` owns both curves and copies the surface. I should check that against its constructor before relying on it. I also need to confirm that `bs3_curve_delete` tolerates null, since the destructor calls it on moved-out or never-set curves.

The test should drive `trimSpaceCurveFromPCurve` on a slanting line pcurve, so that a real fit happens rather than a parameter line. It should fail the nth allocation for increasing n until no injection fires. Each time it should check that the live-object count returns to its starting value. On the clean run it should check that the result is non-null and that its end position matches the surface. It should also assert that at least four allocations were exercised, so the path is really covered.